In the order-details screen, when the first load of the product catalogue for the "Adicionar produto" picker fails, the picker seems to treat the failure as an empty catalogue. It should still open, show no error snack, and let the user type to search again, so they can still add a product.

The test's own comment states the expected behaviour: a first load that fails says nothing of an empty catalogue. Probably the picker, or the code that opens it, records that the initial fetch of /api/produtos came back with nothing. It then either declines to open or stops running searches when the user types. A 500 only means the fetch failed once. It says nothing about what the catalogue holds, so the picker has to stay usable and every new search text must go to the server again. I still need to look at how the picker decides the catalogue is empty and only set that state when a load actually succeeds with no items.

The test forces a single failing response on GET /api/produtos using a once-only override and opens the picker. It then checks that the picker offers nothing yet and that no snack text appears. Typing "arroz" must bring up "Arroz Tipo 1 5kg" from the recovered server, and "Adicionar" must become enabled. Cancelling must close the picker, and the test rejects the details dialog at the end so nothing leaks into later tests.